A two-way within-subjects design with many levels fails or takes far too long and too much memory today. An 18 × 17 design gives an interaction of 272 contrasts, and the model builds full k × k exact cross-product matrices for every effect. Such effects should still get their sums of squares and univariate tests. Their sphericity and multivariate tests should be reported as omitted rather than computed.

Right now every effect's within cross products go into a full k × k matrix of exact rationals, per between cell. The same holds for the hypothesis matrix. For an interaction of (18−1)·(17−1) = 272 contrasts that is tens of thousands of mpq entries per group, plus the Mauchly and multivariate work on them. The sums of squares only need the diagonals. So I keep a per-mask `whole` flag in WithinBasis. Effects that are too big (beyond 256 contrasts, along with the work and memory bounds) store only their k squares. `Diagonal` reads either shape, and the hypothesis is taken contrast by contrast. TestWithin then skips sphericity and multivariate for those effects and sets `sphericityOmitted` when k > 1. I prefer this to raising an error, because the univariate F with its sums of squares is still exact and useful.

Both the exact and the extended-precision summing paths must honour the flag. The test extends the A×B×S cross-check with a {3, 18, 17, 1} study. It expects `sphericityOmitted` exactly when an effect's contrasts exceed 256. The sums of squares must still match the study's own AxBxS analysis. With three subjects, the main effects of 17 and 16 contrasts also fall under the case of fewer subjects than contrasts.